In the complex-roots figure, each root's label ("x1 = …", "root = 5 + 0.5i") is always written up and to the right of its marker. When roots sit close together, as for x^4 + 1, or a root lies near the right edge, labels cover neighbouring markers or text, or run out of the figure and get clipped. Each label should stay where it is written when there is room. Otherwise it should move around its own marker so it stays inside the figure and clear of other markers and text. Labels that are unreadable or cut off make the figure misleading.

Today complex_roots_figure writes each root label as a plain text element beside its circle marker: 9 units right of the centre and 8 up, with the text's start at that point. Nothing checks how wide the label is. A long symbol, or a root far out on the real axis, therefore ends past the figure's edge. The four roots of x^4 + 1 sit so close together that each label reaches into the next marker or its text. The first qzp-mt text is the note line, and the root labels follow it in entry order.

The fix needs real text widths. The neighbouring work on bar charts, axis labels and plane vectors measures strings with DejaVu font metrics, and I mean to rely on the same measure here. I won't invent a separate estimate. With a width available, each label gets a short list of candidate places around its own marker. First comes the written place. Next is the mirror on the left, anchored at its end 9 units left of the centre at the same height. Last is centred on the marker with a 3-unit gap from the radius-6 circle: below it when the marker is in the upper half (cy under 161), above it otherwise. The 15-unit text has an ascent of 12 and a descent of 3.6, so the baseline goes at cy + 21 below or cy − 12.6 above. The first candidate that stays inside the figure and overlaps no marker and no text already placed wins. I prefer this to shrinking or cutting the label, which the bar chart does for categories. A root's value is the information itself and shouldn't be shortened when space exists next to the marker.

There are edge cases. The written place, as the tests pin it, carries a 16-unit step per entry index, and I keep that as it is. Overlap checks have to include every marker, not only labels, since covering another root's dot is the main complaint. If no candidate fits, the label should still land somewhere predictable; falling back to the written place seems least surprising. The upper/lower split decides the centred direction, so centred labels point toward the middle of the figure.

The test should pin each placement kind with exact coordinates and anchors. For x^4 + 1 all four labels should end up centred. A single root at 5 + 0.5i, with the origin in view, sits at x 401. "root = 5 + 0.5i" is 135.5 units wide and would end at 545, so it goes left. The shorter "z = 5 + 0.5i" ends at 518 and stays as written, which brackets the edge test. The roots of x^2 + 2x + 3 are far enough apart that both labels stay as written. A written label should have no text-anchor attribute, a left one "end" and a centred one "middle". The tolerance on coordinates is 0.11, since they are printed to one decimal.